Saving the debug flags can read freed memory. The drive monitor calls it while other code may empty the automation's drive list, and a fieldbus stop (ReleaseDevices) may free the gateway devices. It should keep working through both, reading neither a dropped drive nor a released device.

Today SaveDebugFlags loads a raw ZKFdrv pointer from drives_[i] and takes a raw ACC_DEV pointer from drive->Device(). It then reads device->line and device->node to find the byte in debug_. Nothing keeps either object alive. A concurrent Clear can drop the drive, and ReleaseDevices can free the device between the load and the field reads. The HoldDrive and HoldDevice helpers probably already exist, since the PDO-table and debug-windows paths were fixed for this same race. I want to take the same ownership here rather than add a lock around the loop, so the loop keeps the existing pattern. A null hold, from an emptied slot or an already-released device, simply skips that drive. The DriveCount() bound is still re-checked on each pass, but a shrinking list is now harmless.

For the test, I extend the existing lifetime case. The repeated reader calls SaveDebugFlags next to PdoMonitorWindows while the bus releases devices, across many add/clear rounds. The automation gets a per-process temporary debug file that is removed at the end. The sanitizers should then report no use-after-free, and the device must still end up null.